The Setup panel knows only one tax year. The calculator windows can now work in other tax years, but the panel gives no way to see or choose the year. Its UIF limit always shows the settings store's figure, which is the 2017/18 ceiling, even when the window is in a year with a different ceiling. If someone types a limit while working in another year, saving writes it over the stored 2017/18 figure.

The panel should show the window's tax year and let the user pick another. The UIF limit should follow the chosen year, and saving must keep 2017/18's figure intact.

Today the panel has no idea of a year. When the UIF limit field changes, its handler copies the value into m_values.UIFLimit and emits valuesChanged. setValues takes whatever the store returned, and save() writes m_values straight back through SettingsStore. That is correct while there is only 2017/18. Now the program carries several years, and the store holds a single UIF limit, which is 2017/18's. Showing that figure in, say, 2025/26 gives the wrong ceiling. Saving a figure typed for 2025/26 would overwrite the 2017/18 one.

I will keep the store's figure apart from what the field shows. The panel gets m_year, which starts at kDefaultTaxYear. It gets m_storedUifLimit, which setValues fills and which the field updates only while the year is the default. It also gets a map of limits typed for other years, kept only for the life of the panel. setTaxYear picks the value to show in this order:
- a figure typed for that year, if there is one;
- otherwise, for any year but the default, the year's own uifMonthlyLimit from findTaxYear;
- otherwise the stored figure.

save() copies m_values and puts the stored figure back in before writing. The alternative is to change the store so it keeps a limit per year. That means a format change and reaches well beyond this panel, so I am leaving it for now.

For the choice itself, showTaxYearChoice builds a combo box, cboTaxYear, with every year from taxYears(). It inserts the combo as the form's first row, with a "Tax &year" buddy label, and places it in the Tab order before the employee UIF rate. I connect to activated rather than currentIndexChanged so that only a user's pick emits taxYearChosen. When the window's year moves from elsewhere, setTaxYear updates the combo under a QSignalBlocker. It also blocks m_uifLimit while it sets the value. Otherwise the valueChanged handler would record a year's own ceiling as a figure the user typed.

Edge cases:
- If showTaxYearChoice runs a second time, it should only set the year, not build a second row.
- If setValues runs while another year is shown (a reload, for example), the stored figure changes, but the field must still show that year's figure. So setValues calls setTaxYear again when m_year is not the default.
- If findTaxYear knows nothing of a year, setTaxYear falls back to the stored figure instead of dereferencing null.
- The calculation needs to know whose figure the limit is. uifLimitYear answers the panel's year once a figure has been typed for it, and 2017/18 otherwise.

Elsewhere, the header needs the new members, signal and declarations, plus a small copyUifLimitYear helper for settings that carry a UIFLimitYear. The calculator window has to call showTaxYearChoice when it starts following the program's year, and connect the signals both ways. The main window probably has its own year menu feeding the same state.

Tests should pin down the following:
- Choosing a year in cboTaxYear emits taxYearChosen with the year it ends in.
- setTaxYear emits neither taxYearChosen nor a value change.
- The shown limit is the stored one for 2017/18 and the year's ceiling for another year.
- A typed figure survives switching away and back.
- save() writes the 2017/18 figure whatever year is shown.
- uifLimitYear reports the right year before and after typing.